The take list needs two things it doesn't reliably have. First, hovering a row's thumbnail should fade in a play button, and clicking it should play the take without changing the selection. Once the pointer leaves the thumbnail, the button should go away and a click on the thumbnail should select the row as before. Second, the rows must visibly paint their state. A selected row's check box and card border should be drawn in the accent colour, an unselected row's should not, and a loaded thumbnail should show the picture rather than an empty black box.

The main window tests already cover the basic row gestures. A single click toggles selection once, and a double click plays without toggling. Nothing pins down a play control over the thumbnail, though, and nothing checks what the rows actually paint. I want two new tests. The first hovers row 2's thumbnail and waits for the fade-in. It then checks that the delegate reports row 2 as hovered and clicks the play button's centre. After that it expects the selection to stay all false and at least one `playingClipChanged`. Finally it closes the player window and waits until nothing is playing. Next it moves the pointer onto the row's name, waits, and clicks near the thumbnail's top-left corner, which should now select row 2. That proves the button's hit area only exists while the button is shown.

The second test grabs the viewport and reads pixels. Three places matter: a point six pixels left of each check box's centre, and a point one pixel inside the top edge of the first card. For the thumbnail it samples a grid every 4 pixels in a band 40 pixels wide around the box's centre, staying 4 pixels inside the top and bottom edges. It counts samples with lightness above 40 and expects more than 20. Thumbnails load asynchronously, so the test first waits up to 30 seconds for three thumbnails. Then it selects row 0 and waits for the fade-in. Grabbed images carry a device pixel ratio, so logical points have to be scaled by `devicePixelRatio()` before reading pixels, or the test would break on high-DPI screens.

Comparing a sampled pixel to `appstyle::accent()` with equality exposes a problem. The accent is currently built with `QColor::fromRgbF(1.0f, 0.62f, 0.11f)`, and that colour probably keeps finer precision than the 8-bit value a pixel read returns. If so, the two wouldn't compare equal even when the painting is right. I'd rather fix the accent's definition than loosen the test to a tolerance. So I'll define it directly as `QColor(255, 158, 28)`, which is the same sRGB colour rounded to 8 bits, and note that in a comment. That keeps the on-screen colour the same and makes exact comparisons meaningful. Any other use of `accent()` should still be checked, though I expect none depends on float precision.

The tests also need `QImage`, and they rely on the delegate's row geometry exposing the card, check box, thumbnail, name and play button rects, plus a hovered-row accessor. Whatever the delegate and list provide there needs a look to make sure those names exist and are accurate. The fixed waits for the fade animations are a bit fragile, but they're short and bounded.